The FIT reader's error messages (not a FIT file, truncated file, CRC mismatch, damaged file) are hard-coded Japanese strings. Users running the app in another language see them untranslated. These messages should be translatable and appear in the user's language, the same as other UI text.

Right now the four FIT message constants in this header are plain Japanese string literals. The reader throws FileIoError and FitFormatError with them directly, so the text reaches the user exactly as written. To localize, I keep each constant as a compile-time const char* so it can still live in the header as an inline constexpr. I mark each literal with TrNoop from platform/i18n.h so the extraction tooling collects it. Translation then happens where the message is thrown, by wrapping with Tr, which the reader source needs at every throw site, including the catch path that rethrows the truncation message. Translating at the constant itself would force a runtime value and would fix the language too early. It also has to work inside constexpr, which TrNoop probably does by just returning its argument.

The other format headers (GPX, TCX, GeoJSON, NMEA, KMZ) get the same treatment so the catalog covers them all. The callers of those other constants still need a look to confirm each throw or display site wraps with Tr. A test should check that with no translation loaded, a truncated or CRC-corrupted FIT file still yields the original Japanese text, and that with a catalog loaded the translated text comes out.